The scheme save and open commands are keyed to legacy form names such as "BodySaveSrc" and to raw tab-page integers. Every section page therefore has its own duplicate entry, and callers look commands up by string. Callers should ask for a command by what it does (save a section, save all, or open) and get sections rather than page numbers, so the commands stop depending on the old form layout.

Today the header exposes a nine-entry table, and each entry carries a form name, a page index, a caption, an action, a kind and a dialog title. FindSchemeButton searches it by name and returns null on a miss, and PageOfKind turns a loaded file kind into an int page. The four open buttons are identical apart from name and page, because opening reads any kind. That page integer and the form name both tie a command to its screen. So I drop the name and page fields and index commands by action and kind instead. This leaves six distinct commands. SchemeButtonFor maps any Open request to kind All, so callers never have to know that quirk.

Returning a reference rather than a pointer removes the null case. The table covers every action and kind pair, so the fallback at the end is never reached. PageOfKind becomes SectionOfKind, returning a Section, on the assumption that Section's values line up with SchemeKind's. That needs a check.

Callers keyed by form name must change with it. The tests now click by action and kind. The fake editor moves to the document-and-ShowSection interface. The Qt test uses the new field names.

Tests should pin down two things. A save writes the requested kind, and an open still brings up the loaded section.